GameState is meant to hold only what the rules read, but it also carries this machine's view of the network game: whether the tick has run, whether the network is still alive, and whether we joined as a client. The lost-network handling also lives in the game setup code. That network knowledge should sit with the networking code and be reset for each game that is played.

Today networkLost reads game.netTicked and game.netAlive, and endLostNetworkGame reads game.joinedAsClient. All three sit in the GameState record. setUpGame sets joinedAsClient, and gameTick writes netAlive and netTicked. None of these are rules state. The joinedAsClient flag has to be kept apart from netRole, because the network's end clears netRole before the frame loop sees it. I want to move the flags into a NetGameState in the network code, with a global netGame, and move both functions there too. That file then needs the dialogs header for kv::showMessage.

playGame should reset netGame and set joinedAsClient before it registers gameTick, so a new game never sees a stale netAlive of false. gameTick then writes to netGame instead of game. The frame loop's own call to networkLost goes out of runTickWork, so the place that checks it still needs a look. The client-disconnect test reads netGame.netTicked and should still show "Server disconnected" whether the server shuts down or goes silent.